The settings pane still talks to cameras through its own private link interface and its own live adapter, separate from the camera link the rest of the app uses. That interface also carries usage reporting (screen logs and events), and the pane fills its camera picker with its own selector logic. This duplicates camera access and analytics and lets the two drift apart. Settings should use the app's shared camera link and usage reports, pick cameras the same way as the rest of the app, and keep its tests on the shared camera fake.

Today `SettingsViewController` takes a `shared_ptr<SettingsCameraLink>` and falls back to a `LiveSettingsCameraLink` when none is given. That one object does a lot. It lists device entries, looks up records, stores settings, sends analytics events and logs the screen. `SettingWrite::perform` and `HWKeyReset::perform` both take it, call `deviceEntries()`, bounds-check `selectedDeviceIndex` against the entry count, build the key, and fetch the record with `record(key)`. They bail out if the record or its `DeviceParam` is missing. The combo box is filled by hand from `DeviceSelector::items`, with the entry index stored as item data.

The problem is that this interface is a settings-only copy of the shared `CameraLink`, with `UsageReports` duties bolted on. Every fix to camera lookup or event reporting has to happen twice, and the test fake `FakeSettingsLink` copies the app's camera fake. I want settings code to depend on `CameraLink` for camera access and on `UsageReports` for events, as two separate parameters. The live default then becomes `cameraLink()`, and the screen log goes through `usageReports()`.

I could keep `SettingsCameraLink` as a thin forwarder over the shared pieces. That would leave the duplicate surface and the duplicate fake in place, so I'd rather delete it. `perform` in both classes should take `(CameraLink&, UsageReports&, request)`. The lookup collapses into `link.camera(request.selectedDeviceIndex)`, which hands back the entry and its record together, so the hand-rolled bounds check disappears. The `DeviceParam` check stays. Storing a setting becomes a free `storeSetting(link, key, setting, value)` over the camera link rather than a method on the settings link. `HWKeyReset` does not include `SettingWrite.h` yet, so it would need to include it to reuse that helper from there. Failures still send "Settings_Failed" with action and label, now through `reports`.

For the picker, the combo box should get a selector model built with the unnamed-camera serial and owned by the combo box. `reloadSettingPage` and `resetDeviceSelector` then clear and reload the model, still under a `QSignalBlocker`, instead of adding items one by one. `clampedIndex` and `actsOnSelection` belong with that model. `tabsSelectable` is about the pane's tabs rather than the camera list, so it moves onto `SettingsViewController`. The panel test harness's `showPanel` also needs to accept a `shared_ptr<CameraLink>`.

There are edge cases to keep. A negative or too-large selected index must give `noCamera` with nothing written and no event. So must a cleared record set: with `link.records` emptied, a write has to report `noCamera`, so `camera()` presumably returns nothing when the record is missing, and I should confirm that. Cameras past `count` must not be listed, and entries brought up but not yet read are skipped. Cameras with no label show their UID in upper case, and the unnamed-serial case gets its fallback title. Writing the same value or choosing nothing is `rebuildOnly`. A time zone past the enumeration fails without changing the stored value.

The tests switch to `hvbtest::FakeCameraLink`, which serves as both the camera link and the usage reports, so the calls become `perform(link, link, ...)`. Recorded events are read through `eventLabels()`. The selector test should pin the exact titles and entry indices for a mix of labelled, unlabelled, unread and out-of-range entries. It should also check clamping at both ends, the `actsOnSelection` truth table, and `tabsSelectable` on the controller. The write tests should keep asserting the exact write tuples, event category/action/label triples and stored values, so that separating reporting from the link changes no observable behaviour.